The app has no way to open a model or world file at runtime. Only the CesiumMan character loaded at startup can be spawned. Users want an "Open File..." option in the World section of the debug UI. Picking a .glb, .gltf or .qel file should load it, and a model should appear in front of the camera.

Right now main creates the model system, loads CesiumMan into cesiumManModelIndex, and then initializes the world. Nothing lets a user pick another asset. The header now gives State a FileDialog and a fileDialogResult, and it declares appFileDialogInit, which lives in the open-file code. So main has to set the dialog up once at startup and tear it down at shutdown. I'm calling appFileDialogInit right after the model system is set up and the default model is loaded, and before worldInit. A model picked from the dialog probably goes through the model system, so that order makes sense. The init call doesn't depend on whether modelSystemSetupGPU succeeded, because the dialog itself can still list files either way. A failed model load is probably reported through "Failed to load model: %s".

For shutdown, I'm placing fileDialogDestroy after decalSystemDestroy(&s->fileDialogDecals). The existing comment says that call joins the loader threads, so those threads probably read dialog state and must stop before the dialog is freed. The destroy also comes before modelSystemDestroy and ecsDestroy, which reverses the init order. A test should open and cancel the dialog and check that shutdown doesn't crash. It should also pick a model and confirm it spawns.